The reader-vanishing tests cover the window with its real link thread when the reader disappears behind the D2XX-compatible library (USB unplug) or on the far end of a pseudo-terminal. They do not cover the third way a user loses the reader off Windows: FTDI mode through the window's built-in backend over the kernel's driver, where the tty hangs up and the device leaves sysfs. We want every existing cut to also run in that state. For each cut, the window should tell the right thing, end disconnected, keep its list and files whole, and reconnect once the reader is back.

Today the parameterised test runs two modes. FTDI loads reader 0 of the D2XX-compatible library by the system's name and clears `LibraryName` so the window finds it on the library path. COM serves a simulated reader through a pseudo-terminal, and its cut closes the master. Nothing drives the built-in backend, which the window uses when no D2XX library loads. So a USB unplug seen through the kernel's driver is untested. That unplug is a hung-up tty plus a device folder that disappears from sysfs.

For the new Kernel mode I want to reuse the pty reader rather than write another fake. I'll give `TPtyReader` two optional callbacks. One runs on each new slave and adds a USB device to a `TFakeSysfs` tree, with its node pointing at that slave. The other runs after the master closes and removes "ttyUSB0". The tree has to outlive the reader, so the fixture owns it and declares it before `Reader`. `VEXO_SYSFS_ROOT` and `VEXO_DEV_ROOT` point the window at it, and TearDown unsets both. I'll assert up front that `usbBuiltInBackend()` matches the mode, so a row can't silently test the wrong backend.

The awkward part is making sure the window really falls back. If the FTDI rows load the simulated library under the system's name, it stays loaded, and a later Kernel row would pick it up. So off Windows the FTDI rows load the simulated copy by its path, `VEXO_SIM_D2XX_PATH`, and put that path in `LibraryName`. Windows still uses `FTDILibraryName()` beside the program. The Kernel rows clear `LibraryName`, so the window tries the system name. If that name really does load on the machine, the row skips rather than lying.

Timing changes with it. The window may notice the hang-up before the unplug callback finishes. So `Gone()` now flips as soon as the serve loop exits, while `Cut()` still waits for `fClosed`, which is set after the unplug. The clock-set cut used to call `DTP_SetDateTimeChange` every time the state was Ready. With a quick backend, a second setting could find the reader gone before the test does. I'll send it once, and only after the reader has acknowledged. In the other file, `TRealTimeWindow` gains `ReaderThere`, and its manual clock stands while a reply time-out runs. The test must set that flag false once the cut is seen and true again before `Return()`. Otherwise FastForward could never expire the time-outs it relies on.

Expectations: the Kernel mode is USB from the window's side, so the next write fails at once. `Told` treats any non-COM mode like FTDI. A lost first acknowledge tells nothing, a lost clock poll tells nothing, and everything else is ConnectionLost. Reconnect also follows the FTDI path. The device list must first show NoDevice, and then auto-connect finds the reader again. `PortHungUp` stays COM-only, since for Kernel the link's writes fail rather than queue forever.

Names get a shared `ModeName` ("Usb", "Pty", "Kernel") for both `PrintTo` and the case name. The non-Windows case list gains Kernel for every cut. The test should pin down the backend choice, what the user is told per cut, the disconnected end state, the unchanged list size and file snapshot, and a successful reconnect. All of this must hold in every row, whatever order the rows run in.